Loading a saved page setup and accepting the page-setup dialog each copy the same print settings into the card layout: margins, orientation, paper size, title and body colours and fonts. Two copies of that copying can drift apart, so that a setting honoured in one path is lost in the other. Both paths should take these settings identically, from a single definition.

Today CSmCardLayout::PageSetup copies the accepted dialog's margins into m_printMargins and sets bLandscape from setup.landscape. It swaps paperLength and paperWidth into m_paperWidth and m_paperHeight when landscape, and copies titleColor, bodyColor, titleFont and bodyFont. LoadPageSetup starts the same sequence, margins then bLandscape, right after it handles the card size. The rest of its block is probably identical, but I want to confirm that before merging. I'll move this shared tail into one private member taking a const CSmListPageSetup&, called at the end of LoadPageSetup and from PageSetup.

The title and the card size are not shared, so they stay in the callers. PageSetup replaces the title only when setup.title is non-empty and always takes screenWidth and screenHeight. LoadPageSetup sets the card size conditionally. The header needs a forward declaration of CSmListPageSetup as a struct and the private declaration. A test should check that the load path and the dialog path leave identical margins, colours, fonts and orientation. It should also check that landscape puts paperLength into the width and paperWidth into the height, and portrait does the reverse.